Three of our GUI test suites each carry their own private helper that clicks the card's table-view button, looks for the visible table window among the top-level widgets, waits for it to show and returns its grid. The copies have already drifted: one picks the last match instead of the first and also activates the window. One suite also has its own loop for deleting leftover table windows. I want one shared way to open the table view, find it and clean it up, so that all the suites open the window the same way and a fix only has to be made once.

Right now this suite has a free function, tableView(), that walks QApplication::topLevelWidgets() and returns the first visible Form2. It also has a private member open(Card&) that clicks "Command17", takes that form, waits for qWaitForWindowExposed, runs processEvents so the rows get read, and returns the BoundGrid named "DBGrid1". The grid-opening suite has a copy of both, almost word for word. The edit-faults suite has openGrid, which loops the same way but keeps the last visible Form2, calls activate(form) before it returns, and cleans up in cleanup() with its own delete loop over top-level Form2 widgets.

The cause is simply that the helpers grew up per suite. Nothing about them depends on the suite. They need only a Card and the application's widget list, and Card already lives in the shared test support code. So I'll move tableView() into that support source and add openTableView(Card&) with exactly the body of open(). I'll also add deleteTableViews() for the cleanup loop. The support source then needs form2.h, bound_grid.h and QApplication, and its header has to declare the three functions. The header still needs a look to see whether it forward-declares Form2 and BoundGrid or includes them.

In this file every call to open(card) becomes openTableView(card). The direct calls to tableView()->close() stay as they are and now reach the shared function. openTableViews(), which counts the Form2 windows, stays local, because only this suite uses it. The grid-opening suite gets the same renaming, including the spots inside QVERIFY.

The edit-faults variant is the one that needs thought. I could give the shared helper an "activate" option, but activate is probably a member of that test class and tied to its focus handling. So I'll keep the shared helper neutral and have those tests call activate(grid->window()) right after QVERIFY(grid). That keeps the order the same as before: open, wait, process events, then activate. The other difference is first versus last visible Form2. The oneInstanceAndReopen test checks that clicking the button again still leaves exactly one table view. So at most one should be visible, and both choices should find the same window. That rests on the one-instance rule holding in every suite, which I believe it does.

Edge cases stay as they were. If no Form2 is visible, or it never gets exposed, the helper returns nullptr. Some tests QVERIFY that, but others here, such as editWrittenOnRowChangeAndOnClose and rowHeightIsOneForAllRows, dereference the grid without checking. I'm not changing that behaviour. The case with no database (Card({}, false)) still depends on the message being shown through ScriptedDialogs while the button is clicked inside the helper. Moving the click into shared code doesn't change when the click happens.

No new test is needed, because this is a pure move. What has to stay pinned down is that every existing test in the three suites still passes unchanged: the model tester on the grid, reopening after close with four rows, the row-height reset, the paged-load and reader counts in the grid-opening suite, and the keyboard and focus tests in the edit-faults suite. Those last ones now rely on the explicit activate call, so they are the first to check if anything fails.